Converting colour runs through whole arrays and row ranges. A caller that needs only some rows, such as the image display with its widened or switched-off channels, first has to build full-size scratch planes, which writes picture-sized data for nothing. Converters should instead accept plain runs of samples, so callers can convert row by row.

Two parts are also slow. A checked conversion redoes a whole run exactly when any one sample in it is in doubt. The int YCrCb→RGB conversion always uses double arithmetic. Both should get faster while giving exactly the same ints as today.

Today the converter's fusable entry points, ConvertIntRows and ConvertFloatRows, take six Array2D references and a row range. MapRowsOfTriples turns these into pointers and a count for MapTriples. To fuse conversion with other per-row work, a caller must therefore hold its inputs as full arrays of the picture's size. That is why the display's BuildPlanes keeps scratch arrays, filling them with zeros for hidden channels and with widened chroma. I want the virtual interface to take pointers and a count instead. ConvertEach then computes the band offset itself, keeping the empty-band guard, and hands pointers into its readable copies to a span callback. The display can then point at a single row it has just widened or zeroed. Every ConvertColor subclass and every override of the old row methods has to move to the span signature, and the header's comment should describe runs of samples. Other overriding subclasses probably exist and still need a look.

The checked MapTriples currently ORs the fast rule's doubt over a 64-position run and, if any is set, reruns exact over all 64. The exact rule is far costlier, so one doubtful sample wastes 63 exact evaluations. I'd rather record each position's doubt in a local array and, when any is set, apply exact only at flagged positions. This relies on the checked contract: where fast is not in doubt, its output already equals exact's. Because rework no longer grows with run length, the run can go to 256. The fast loop stays branch-free and can vectorize, and the second pass is only a scan of flags. Outputs are restrict-qualified and never inputs, so reading the inputs again in the second pass is sound. The last run, shorter than 256, must use n = count − begin.

The loop attributes are flatten plus target clones for AVX2 and the default, deliberately without FMA. The widening loop for half-width chroma now wants the same clones, so that choice moves into a shared header macro. I need to make sure the header keeps AVX2 without FMA and stays empty on compilers without clone support.

For YCrCb_RGB ints I'll specialise InlinedConvertColor's int span with a fast rule in float arithmetic, using the existing double IntRule as the exact rule. The float sums lie within 2^-21·(|y|+|cr|+|cb|) of the exact sum. Where no half-integer lies that close, adding ½ and flooring gives the same result as the rule's half-away-from-zero rounding. Rounding uses the shift 1.5·2^23, which puts the nearest integer exactly in the low mantissa bits for |v| < 2^22. With inputs of magnitude at most 2^20 and coefficients below 2, every sum stays inside that range. Anything outside that bound is flagged, and its garbage fast output is overwritten. An exact tie sits at distance ½ and is always flagged, so the shift's ties-to-even rounding never decides. Extracting the integer by bit_cast and unsigned subtraction avoids a float-to-int conversion that might not vectorize.

I rejected clamping the inputs or switching to a float-only rule. Either could change ints, and the rule must stay bit-identical to the double rule.

Tests should check that the YCrCb→RGB int path matches the double rule exhaustively or densely. That includes negatives, values near ±2^20 and just beyond, and inputs whose sums land near half-integers. The checked loop needs counts that are not multiples of 256, doubt at isolated positions, and doubt at the last position. The display's per-row planes should match the old full-array results for widened, hidden and empty channels.